The profile interface can only read one value by section and key. Callers cannot find out which sections a profile file contains or which keys a section holds. They need both lists, with names kept as the file writes them, e.g. to walk numbered keys like Folder1, Folder12.

Today ProfileStrings offers only Read, which looks up a single key and falls back when it is missing. To list keys or sections, the interface needs two more pure virtual methods, and every implementation has to provide them. On Win32 that is GetPrivateProfileStringW with a null key and GetPrivateProfileSectionNamesW, both of which return null-separated lists with a buffer that may need to grow. In the simulation, SimProfile's parser currently stores only folded names, so the spelling as written is lost. Its maps need to keep the original name beside the value, and the file loading in Read should move into a shared helper that all three methods use.

I am leaving the order unspecified and allowing duplicates, because a hash map and the OS listing need not agree on either. A missing file or section gives an empty list. A test should sort the results, then check that the names keep their written case. It should also cover a key without '=', a missing section and a missing file.